When the GUI tests run on the offscreen platform, every call to raise() logs a "does not support raise()" warning. The windows raise on every alarm, so the test output fills with this noise and hides real warnings. The tests should drop that one message and keep every other warning visible.

The main-window tests drive alarms through GuiTestRig, and each alarm raises a window. On the offscreen platform Qt emits a warning containing "does not support raise()" each time. Nothing filters it today, so it ends up in every test log. I don't want to set a global logging rule that mutes a whole category, and I don't want to stop the raising either, because that is real behaviour the app needs. The narrowest fix is a message handler that drops only messages whose text contains that phrase and passes everything else on to whatever handler was installed before.

I'll put it behind a static GuiTestRig::quietOffscreenWarnings() and call it from TestMainWindow::initTestCase(). It keeps the previous handler in a file-local pointer and installs only if that pointer is still null. That way repeated calls don't chain the handler onto itself and turn every message into an infinite loop. If the previous handler is null, the forward is skipped. Test output should then contain no raise() warnings while other qWarning output still appears.